In the operations chooser, F6 (individual dispersion) and F7 (group dispersion) only print their trace line and close the chooser. No capture window opens, so the cashier cannot actually record a dispersion. The bulk deposit load command on the individual deposit dialog has the same gap: it prints its line and does nothing else. All three should open their real windows, like F2 and F3 already do.

Today the chooser test lists F6 and F7 with no expected capture title, so pressing them prints "Dispercion individual" or "Dispercion Grupal" and closes the chooser with nothing behind it. F2 and F3 already open "Deposito" and "Inversión". I want F6 to open a capture titled "Dispersión Individual" and F7 one titled "Dispersión Grupal". F11 and F12 stay without a capture for now. The existing loop over the cases probably checks the captured title for each key, so only the table entries need updating. I keep the trace lines exactly as they are.

On dlgDepositoi, the ID_CARGA_DEPOSITOS command should now open a window titled "Carga", probably a file chooser for the bulk load. In the test, CapturaDialogos answers it with wxID_CANCEL so nothing blocks and nothing gets loaded. Once a dialog runs, the output may no longer be only the trace line. So I only require that it starts with "Carga de depositos masivos\n", checked with rfind at position 0. The test should pin three things: exactly one dialog titled "Carga" appears, a cancel still leaves the deposit dialog hidden, and the command still arrives only through its menu id.